Goal views ask the same two questions about a goal, "Mark as Achieved?" and "Delete "title"?", but each view builds its own dialog. The goals list, the goal detail view and the archived goal row each carry their own copy of the title, message, button labels and the "Untitled Goal" fallback. The detail view's copy goes through translation and the others don't, so the wording can already drift. I want each question to read and behave identically wherever it is asked, and to be worded in one place, so a future wording change can't miss a view.

Right now GoalsView keeps a file-local displayTitle that falls back to "Untitled Goal". confirmDeleteGoal and offerAchieve each call AlertDialog::present with hand-written titles, messages and button lists, and pass the result to track(). GoalDetailView::confirmAchieve builds the same achieve dialog again, but with tr() strings and its own inline title fallback. ArchivedGoalRow::confirmDelete builds the delete dialog a third time over window(), with its own fallback. The text matches today only because it was copied, and one copy is translatable while the others are literals. I need to decide whether the shared version goes through translation. I'll check how the rest of the project handles strings so I choose deliberately.

I'll add a small GoalAlerts class in Views/Goals with three statics. displayTitle gives the goal's title or "Untitled Goal". offerAchieve takes the parent widget, the goal and two callbacks, one for "Add to Achievements" and one for "Just Mark Complete". confirmDelete takes the parent, the goal and an onDelete callback. Both dialog functions return the SheetHost*. I could subclass AlertDialog or keep a shared string table, but callers guard themselves differently: GoalsView captures a QPointer<GoalsView>, GoalDetailView a QPointer<GoalDetailView>, and ArchivedGoalRow just forwards its onDelete_ function. Passing plain std::function callbacks lets each caller keep its own lifetime guard while the wording, button roles and order live in one place.

Each call site then gets shorter. GoalsView drops its local displayTitle and its AlertDialog include. It still sets goalToAchieve_ and still wraps both results in track(). presentAddAchievement uses GoalAlerts::displayTitle for the sheet's prefilled title. GoalDetailView calls offerAchieve with achieve(true) and achieve(false) callbacks, still ignores the returned host, and uses displayTitle when it builds AddAchievementSheet. ArchivedGoalRow passes window() and onDelete_ straight through. While I'm in ArchivedGoalRow and the row view, I'll also swap their private makeLabel, mix, mixColor and recolor copies and the ColorHex lookup for the existing GoalStyle and GoalDetailStyle helpers, since they are the same kind of duplication.

One edge case: ArchivedGoalRow used to check `if (onDelete)` before calling, so an empty onDelete_ was harmless. Forwarding it directly means confirmDelete must check for an empty function itself before invoking, and offerAchieve should do the same for both callbacks. Cancel keeps an empty action, as before. The parent widget differs between callers (the view itself versus the row's window()), so the helper must use whatever it is given and not assume one.

Tests should check the exact title, message, button labels and order for both dialogs, with a titled goal and with one that has no title. They should check that each button runs only its own callback, that Cancel runs nothing, and that confirming delete with an empty callback does not crash. They should also check that the goals list and the detail view now produce identical achieve dialogs.